The logs screen filter test and the log screen tests compare footer and location text that contains the full path of a temporary directory. That path differs between machines and can be long. When it is long, the footer cannot fit on the row, so the exact-text assertions fail or become fragile depending on where the temporary directory is. The tests should check short, fixed text no matter where the system puts temporary files, so that they pass reliably everywhere.

Right now `FilterDialogAddsValuesOfTheSelectedLog` expects the footer to read "Log dir " followed by `dir_.string()`. `dir_` is an absolute path under the system temp directory. The footer also carries the task and status filter parts, separated by " | ". A long temp path can push the whole line past the harness width. The test also looks for the " | " separator on screen to check its colour, so it needs the full footer visible. The log screen tests have the same problem. Their `copy` helper returns the absolute path of the copied log.

I fix this by running the test inside a temporary directory that is also the current directory, using `test_support::TempCwd`. Its `enter` returns the directory it switches into. For this test I create a "logs" subdirectory there and point `dir_` at it. The footer probably shows the directory relative to the current directory, so the expectations become the short literal "Log dir logs", with or without the filter parts. I use a `TempCwd` local to this test rather than changing the fixture. That way only this test, which asserts on the footer text, changes its working directory. I also have to create `dir_` before `add` writes any logs into it. The `TempCwd` object should restore the old current directory when it goes out of scope, so other tests are not affected.

In the log screen fixture I replace the optional `TempDir` with a `TempCwd` member. `copy` then returns only the filename, and the broken-log test writes its file by bare name. Both resolve against the test's current directory. The tests should pin the exact short footer strings after each filter step and after clearing the filter.